When a chart carries many indicators, their legends in the price zone run straight down from the top left of the bars, one below the other, with no regard for the zone's bounds. With a dozen or more overlays, or a zone made short, the legends spill over the date axis, the value axis and the zones below. This makes the chart unreadable. Legends should stay inside their own zone. When one column is full they should continue in further columns. A legend too wide for the room left should be cut with "…". Where nothing more fits, a "…" should show that legends are left out.

Today drawLegends takes one starting point: the date scale's mapping of m_visible.lower, and the value scale's mapping of the uniform scale's upper bound. It walks m_indicators from the last to the first. For each drawable it asks getLegend for a bitmap with a 20-pixel sample. It paints the bitmap, through QxPixelTarget when it can, or through dc.DrawBitmap otherwise, and then moves down by the legend's height. Nothing compares that position with the zone, and the start point is not kept inside it either. So the only thing that bounds the stack is the number of indicators. With sixteen overlays it runs over everything below and beside the zone.

My plan is to work inside getInnerRect(). I clamp the start point into that rect, then lay the legends out in columns. When the next legend would pass the bottom, I start a new column at the top. It sits to the right of the widest legend in the finished column, plus a gap tied to the font size (at least 4). Horizontal overflow is the harder part. A plain clip would slice text in the middle of a glyph. So getLegend needs a fifth argument, the room available, and the drawable cuts its own text and ends it with "…". That change belongs in the drawable's legend code. From the new unit test, the contract is this: given room equal to or above its natural width, it returns the whole legend; given less, the result is no wider than the room, has the same height, and keeps the sample whole; below sample plus padding plus ellipsis, it returns an invalid bitmap.

I mirror that floor here as leastRoom, computed as the sample length plus 3*(pointSize/4) plus the width of the ellipsis. I check it before each request, so an invalid bitmap from getLegend still means "nothing to tell" and is skipped as before. When a new column is opened, the room has shrunk, so the legend has to be requested again with the new width. If the room is then below leastRoom, the layout stops.

Layout also stops in two other cases: when a legend does not fit below an empty column, which means the zone is lower than one legend, and when there is no horizontal room left. In every case where something is left out, I cover the last painted legend's rectangle with a background-filled bitmap. That bitmap holds a "…" placed roughly where the text would begin, and pulled left if it would overflow. This costs one legend's place rather than any space outside the zone. If nothing was painted at all, because the zone is too low for a single legend, I draw nothing. Drawing nothing is better than writing outside the zone.

Other edge cases: a start point already at the right edge leaves zero room, and leastRoom catches that immediately. A drawable that returns no legend must not count toward filling a column. The outer loop must stop as soon as the inner one gives up, so later indicators don't restart the layout.

For tests, the legend test should pin down the cut contract described above. A paint test with sixteen overlays should render the chart with legends and without, and check that every differing pixel lies inside the main zone's inner rect. It should cover three cases: a roomy chart, a short zone that forces several columns, and a short and narrow one where legends are cut and "…" stands for the rest. The pictures should be saved so the result can also be judged by eye.